When an action such as adding an item to a table's order goes through, but saving the data file then fails, the reply to the waiter can show a shared state built before the change, so the bill they just opened is missing. The reply should always reflect what the server now holds in memory, even when the save fails.

Today `save` returns early on its two failure paths: when `encodeDB` throws an `EncodeError`, and when `writePiecesSynced` cannot write the temporary file next to `app.dataFile`. In both cases it only logs "Lỗi lưu". By the comment I am adding, a failed save keeps the version, so a shared state that was built and cached before the action still looks current. The reply is built from that stale state, and the new order line does not appear in it. My fix is to call `stateChanged(app)` on both failure branches so the cached state is forgotten. That means the save file needs to include `core/state.h`. I am not touching the version on failure, because the data on disk has not changed.

The test needs a realistic way to make the write fail. I log in and GET `/api/state` first, so a shared state exists and is cached. Then I create a directory at the data file's path with ".tmp" appended, so the temporary file cannot be written. I post `order.add` for table 3 with item 38 and expect a 200 whose body contains `"tableId":3`.